When a second start of the program hands a file to be verified to the running instance but cannot write the command file (for example because the disk is full), the file is dropped without a word and the start ends as if all went well. The user should be told which file did not reach the running program and why, and that start should end with a failure status.

Today handOverToRunningInstance sets the pending command to "-v" when it is empty, signals the running instances, and writes the command file inside that callback. If that write fails it tries once more after the signal and ignores the result. Either way it returns true, and the caller ends with 0. A full disk therefore loses the user's file silently. I want an optional out-parameter, `failure`. It is emptied at the start of every hand-over, so an old message never lingers. It gets a German sentence naming the file, commandFilePath() and the reason. The reason comes from systemErrorText when writeCommandFile reports an errno, or says there is no data folder when the error is 0. A bare "-v" needs no file, because the signal already shows the window, so that case stays quiet.

This needs writeCommandFile to report its error number and needs commandFilePath exposed. Main passes the string through, and main prints it to stderr and returns 1. I read the command once up front so both write attempts use the same text. A test should inject ENOSPC through the save-file faults. It should check that a real path produces a message containing the quoted file, the path and "nicht genug Platz", and that an empty command produces none. It should check that the running instance is still signalled and that the text is cleared again once there is space.